The flash plan and region checks print counts without agreeing the noun with the number, so users see text like "1 records, 4 bytes" and "1 records outside". The CLI output, the flash dialog message and the refusal messages should say "1 record" and "record lies" when the count is one. This matters because the wording is user-facing and reads as sloppy.

Today flashListLine formats ": %zu records, %zu bytes, " whatever the counts are. The region report in the CLI prints "%zu records outside", and the refusal messages say "records lie outside", both in the CLI's insideRegion and in FlashDialog::readFile. A single-record boot block or ROM correction block therefore reads "1 records". I'll choose the singular or plural noun at each format site with a simple ==1 ternary: "record"/"records", "byte"/"bytes", and "record lies"/"records lie" for the verb. Zero keeps the plural, so "0 records, 0 bytes, none" stays as it is. A shared pluralize helper is tempting, but there are only a handful of sites, and the verb agreement differs from one site to the next. Adding "%s" specifiers does not lengthen the header formatted into buf, but I'll widen buf from 48 to 64 to keep it clear of the limit.

Tests that match the old text must change. The flash dialog test's boot block line, the CLI flash test's boot block and ROM correction lines, and the hex-info expectations for "1 record" and "1 record outside" all need the singular. The multi-record function image line should still say "2 records", and the empty ROM correction line should still say "0 records, 0 bytes". Together these pin down the singular, plural and zero cases.